The sheet detector gets two kinds of photo wrong. Dark objects on pale desks, such as keyboards, phones, tablets and dark books, are reported as sheets, because their keys or screens are darker than the frame around them. Real sheets photographed under a warm lamp are missed or judged to be coloured things, because the whole photo, paper included, comes out orange. Small sheets under a hard shadow also go unfound. Detection should account for the colour of the light, reject small clutter, and judge shapes the same way whatever source they come from.

In this header, Rasgos holds the working planes, the edges and the threshold. Region holds brightness, overall chroma, spread and contrast inside versus outside, but it cannot tell which way the inside's colour leans. Nothing records the cast of the light, so orange paper under a lamp reads as coloured. I will add tinte1 and tinte2 to Rasgos, computed in calcularRasgos. They are the median of each opponent colour over brightness, taken among roughly the brightest twentieth of a subsampled grid, and pixels below a floor of kLuzTinte are skipped because dark pixels say little about the light. A neutral light gives about zero; a warm lamp pushes the second value positive. I will also add croma1Dentro and croma2Dentro to Region, so the verdict code can compare the inside's colour against the cast instead of against gray. That comparison still needs writing where Region is filled and judged.

Separately, I want a way to turn four corners into a Candidato that did not come from line intersections, for example corners refined or found another way. They should be judged by the same rules. So I will pull the shape checks out of buscarCandidatos into a shared formaPlausible: margin, convexity in either turning direction, area, angles. I will expose candidatoDeEsquinas, whose lines are -1, and coberturaDeSegmento, which builds a line through a and b, profiles it, and measures coverage from 2 pixels past a to 2 pixels before b. A zero-length segment returns empty coverage.

kAreaMinima rises from 0.015 to 0.05, since sheets meant for scanning fill a sizeable share of the frame. Tests should show that the chosen dark-object scenes stay rejected with a reason, that warm-tinted sheets are found within kUmbralRenderizadas, and that the shadowed leather cases are found.